Tests built on the plain screen-test base have no shared "tap, then let it finish" helper. Only the sandbox tests get one, so the other suites repeat a tap followed by settle() everywhere. Offer that behaviour to every screen test and give the sandbox text-tap helper a name that says it settles.

Right now SandboxRun declares a static tapAndSettle(QWidget*). It calls UiDriver::tap, runs settle(), and returns whether the tap reached the widget. tapNamed and tapText both build on it. Suites that derive only from ScreenTest can't reach it, so they write the tap and the settle() by hand. tst_BuyingRules even wraps the pair in its own tapAndWait. I'll move tapAndSettle into ScreenTest as a public static with the same body and drop it from SandboxRun. The sandbox helpers inherit it unchanged, and every screen test gains it. I'm keeping the helper static and the return value as "tap reached it" so the existing QVERIFY call sites keep their meaning.

While I'm here, I'll rename tapText to tapTextAndSettle so its name says it settles, matching the new shared name. I'll leave tapNamed as it is. That means tapText's callers in the unsettled-payments and unknown-outcomes tests get updated. SandboxRun's header has to include SandboxTesting.h, probably for the declarations it now depends on. Beyond that, the hand-written tap-then-settle pairs in the binding, buying-rules and unknown-outcomes tests can collapse into single calls. The existing tests should keep passing as the check that behaviour is unchanged.